The fast path that paints the noise background's grid of cells should get faster, but its output must stay byte-for-byte identical to the rectfill reference. That must hold for any tint, pulse and window, including empty or reversed windows, which today's fixed test cases barely cover.

Right now, for every cell, `paint_noise` computes its colour with makecol16 and then `fill_cell` writes eight rows of eight 16-bit pixels. Each bitmap row is therefore revisited once per cell, with a fresh `line[]` lookup and a short fill every time. But every pixel row of a row of cells is the same. So I split the colour into `cell_colour`, build the band's first row once in a local buffer, and copy it into all eight bitmap rows. The reference branch keeps using rectfill with the same colour helper, so the two paths cannot drift apart on colour.

There are edge cases. When `c1 <= c0` the run length would be zero or negative, so I return early. Empty row ranges never enter the loop. The band buffer is `NOISE_COLS * CELL`, so windows wider than `NOISE_COLS` would overflow it. I should check that callers stay within that limit.

The test should add random windows for both paths over a sentinel-cleared bitmap. Tint ranges over 0..254, pulse over 32..128, columns over 0..160 and rows over 0..128, so many windows come out empty or reversed. I'll use ASSERT so that the first mismatch stops the loop and reports all six parameters.